The reason-paper print commands tell the First and Ver5 generations apart with a two-value enum. Every check therefore asks "is this Ver5?", so each difference (whether the printer-set dialog is shown, which titles are known, the proof schema) is hard-wired in more than one place. This drifts easily and makes another generation hard to add. Each generation's behaviour should come from one description that the print input carries. Printing should behave exactly as it does now for both generations. The header comments should describe behaviour without naming Ver5 as the special case.

Today ReasonPrintInput holds a ReasonPrintGeneration value that defaults to Ver5. PrintSelectedPaper, PrintAllPapers and LoadReasonPapers branch on it. The comments say Ver5 shows the printer-set dialog and the first generation previews the paper and its breakdown. The editors and tests also need per-generation facts: which titles are known, what the fourth heading reads, and which proof schema a fixture should build. An enum cannot carry those facts, so every consumer ends up with its own switch.

I plan to replace the enum field with a pointer to a ReasonGeneration description. The default stays at Ver5 by pointing at the object returned by ReasonGenerationVer5(). I choose a pointer over a reference member so the struct stays an aggregate with designated initializers and a default. Calls then look like `.generation = &ReasonGenerationVer5()` in the usage comment and in the benchmark. LoadReasonPapers takes the generation by const reference, so callers pass `*in.generation`. The accessors have to return objects with static lifetime, or the stored pointer will dangle. The print-path code probably then reads flags from the description, such as whether to ask the dialog, instead of comparing against Ver5. That code needs a look. I also reword the comments so they describe "a generation without the dialog" instead of the Ver5 case.

The tests should pin down that nothing changes. The first generation previews the paper and then the breakdown, with no dialog. Ver5 outputs what the dialog chose. A paper numbered 0 prints nothing and calls no commit, for both generations. The printer-set answering helper moves to a shared test header so editor tests can reuse it. The editor's read-only-section and title-pick tests become parameterised over both generations, each with its own foreign title and its own schema.